clang-tidy's performance-unnecessary-copy-initialization check flags tests that copy a value on purpose. The TokenValue test that checks copies share the function and compare by identity is one of them, so the tidy run is noisy. The warnings should go away, and the tests must still copy.

In CopiesShareTheFunctionAndEqualityIsIdentity, `TokenValue copy = f;` makes a copy that is only read afterwards. The tidy check sees that and suggests binding a const reference instead. Here that would break the test. The point is to show that a copied TokenValue equals the original and that `asFunction()->get()` returns the same pointer for both. A reference would compare `f` with itself and prove nothing. So I keep the copy and put a targeted NOLINT for that one check on the line, with a short reason so a reader knows it is deliberate. I won't suppress the check for the whole file or project, because in normal code it catches real waste.

The Expression test ParsedFormIsReusedAcrossContexts has the same pattern, and I treat it the same way. The Scriptable `returning` lambda is different: it takes its TokenValue by value for no reason, so there I switch to a const reference and let the capture do the copy. The assertions stay as they are.